Listing section or key names from a large ini file takes quadratic time, because every new name is checked against all names already listed. A file with many thousands of sections never finishes. Listing should be linear. Each name should still appear once, case-insensitively, in first-seen order and spelling.

Right now SectionNames and KeyNames find duplicates by walking the names vector for every section line (or entry line in the section) and calling NamesEqual on each pair until one matches. That is fine for small files but quadratic in the number of names. I want a hash set keyed on a folded form of each name. The folded form must be equal for exactly the pairs NamesEqual calls equal. So it lowers only ASCII letters, and in a double-byte document it skips the trail byte after a GBK lead byte, since that byte can fall in the A–Z range. Lowering it would merge names that NamesEqual keeps apart. The listed name stays the original spelling from its first occurrence.

The test builds 100000 sections, each with one key. It then appends an "[S7]" section holding "K7" and "extra". It should check that:
- the count stays at 100000;
- index 7 is still "s7";
- the keys of s7 are "k7" then "extra", with the duplicate K7 dropped;
- the value lookup under "S7" still returns the first "1".

The test uses the existing Gbk helper so the double-byte path is exercised.